The desktop engine does not yet host user-defined Python cell functions, so formulas calling them cannot be answered. The app should own that component for its whole lifetime and keep it current when the function code changes or a workbook is opened.

Today `EngineApp` owns the grid calls, the script runner and the host link, but nothing that registers Python cell functions with the formula engine. I plan to include the cell functions header, hold the component in a `std::unique_ptr`, and keep two `kit::Subscription` members. One reacts when the function code changes and the other when a workbook is added. They are members, not locals, because a subscription has to live as long as the app to keep firing. I declare them after `cellFunctions_` on purpose. Members are destroyed in reverse order, so both subscriptions end before the object their callbacks reach is freed.

The host no longer has its `invalidate` step, and it relies on the engine following names when they are registered or unregistered. So re-enabling on a code change should be enough to recalculate the affected cells. A workbook that opens after the load probably still needs a nudge, which is why the second subscription exists; I want to check how the constructor wires both. Tests should cover loading functions and seeing them evaluate, editing the code and getting new results, opening a workbook after the load, and shutting down with a load still pending.